When a gallery is generated, pictures are published in whatever order the source folder lists them. Each caption is simply the file name. Photographers want to choose the order, for example by date, and want captions taken from the picture's own metadata or a matching text file. When metadata cannot be read, the run should still finish and tell the user how many pictures fell back to another caption source.

Today the picture collector lists the source folder and walks those names straight into copy names and source paths. There is no notion of order beyond the listing and no per-picture caption. The settings are gaining a caption source and a picture order. So the collector has to arrange its pictures according to those settings. It also has to hand back, alongside each copied picture, the caption that picture gives itself: empty when the caption is just the file name, kept in the same order as copiedPictures and sourcePaths. It should also report how many pictures' metadata could not be read, so the run can carry the captions forward and show a message at the end. Ordering and captioning belong in a catalog step that the loop iterates over instead of the raw names.

Reading metadata needs a reader, and loading the Exiv2-backed one is costly. So rather than taking a reader in the constructor, the collector takes a function that yields a reader on demand. The run passes a lambda that loads the reader only the first time a picture actually needs one. A collector with no reader set throws a logic error only if the settings demand metadata. A test should pin down that captions stay aligned with copied pictures when some pictures are declined. It should also check that fallbacks are counted, and that the reader is never requested for name-only captions.